When the pager turns a second page, for example with a second Right key press, the surface briefly shows where that turn will end before it starts moving. The turn should start where the previous one ended and only move forward, with no flash of the destination.

The valueChanged handler on m_animation calls applyOffset for every value the QVariantAnimation reports. After the first turn finishes, the animation is stopped with its current time at the end. When the next turn sets new start and end values, the stopped animation recomputes its current value at that old time, which is the new end value, and emits valueChanged. The handler applies it, so the surface jumps to the destination before the animation restarts from the start value and steps forward.

I'll make the handler apply the offset only while the animation's state is Running. That keeps every place that starts an animation as it is. Resetting the current time before changing values, or reordering setStartValue and setEndValue, would have to be done at each start site and would still depend on Qt's emit rules. I'll add a short comment explaining the guard. The test should start a second turn right after the first and check that each reported step is at least the one before, starting from 1, and that they end at 2, so the surface never turns back.